The keyboard code in the input layer still includes SDL's scancode header and converts SDL scancodes to the engine's key codes itself. Input should not depend on SDL. The keyboard module should only record and answer for engine key codes, and the SDL-specific conversion should live elsewhere.

Right now this file includes SDL2/SDL_scancode.h and defines KeyCodeFromScancode. That function maps a few SDL scancodes to kKeyEnter, kKeyNumpadEnter, the left and right Alt, Shift and Control keys, and returns 0 for any other scancode. Nothing else in the file needs SDL: Keyboard::Record and the checks after it work only on engine codes through IsKeyboardCode. Other places are moving off SDL in the same way, such as the report dialog now using the window service's message box. So the cleanest step is to delete the mapping and the include here, and not wrap them behind another switch.

Callers of KeyCodeFromScancode need a look. The function probably also has a declaration in Keyboard.h that has to go. Wherever window events become key codes, that code has to hand Record engine codes directly. Tests should check that Record still ignores codes that fail IsKeyboardCode, and that this file builds without SDL headers on the include path.